Testing whether a lazily built global window exists (for example MessageBlox in the error and information paths) currently builds it. The implicit conversion of the window holder to a plain pointer makes `if (window)` build the window as a side effect. We want existence checks that don't build anything, so messages fall back to stderr when no window has been made.

Today the `if (MessageBlox)` checks in PokazBlad and PokazInformacje go through the holder's implicit `operator T*()`, which calls get(). According to the holder header's comment, get() builds a window that waits for its first use. So the check always succeeds by building MessageBlox, and the stderr fallback in the else branch can only run when get() itself yields null. The header also documents `if (Form19)` as a supported use. I am dropping that conversion so no silent builds can hide behind a boolean test. Callers then write `.get()` where they need a plain pointer, and `Zbudowane()` where they only ask whether the window exists.

Both message paths switch to `MessageBlox.Zbudowane()`. Removing the conversion breaks every other implicit use at compile time, which points me to the other sites: CommSettings, Form66 and Form67 checks, PokazTylko and Tytul, and test code doing `delete MessageBlox` or passing the holder as a widget pointer. A test should pin down that a message sent with no window built goes to stderr and leaves MessageBlox unbuilt.